When the logger does not acknowledge the burn of a changed configuration, the config dialog's outcome is not clearly defined or checked. The timeout should reach whoever opened the dialog as an ETimeOutError, and the edited values should stay applied to the controller's configuration. The port's normal read timeout must come back, and the change must still be burnt once the logger answers again. Otherwise a failed burn could silently lose the user's edit or leave the connection misconfigured.

Pressing OK in the config form applies the edited records to Controller().Config and then burns them with cmdWriteConfigImage. The wait for that acknowledgement uses the link's BurnAckTimeout, which is probably a temporary change to the port's read timeout. The existing tests cover the successful path and the value that is too large for the logger. Nothing checks what happens when the acknowledgement never arrives. Two shortcuts are tempting. One is to catch the timeout inside the dialog and show a message, but then the caller cannot tell that the burn failed. The other is to roll Config back to the old values, but that throws away what the user entered. What I want is for the error to propagate while the edit stays in Config and stays marked as pending. Then the next live update cycle burns it again without the user doing anything.

The test lowers BurnAckTimeout to 300 so the failure comes quickly. It makes the simulator withhold the reply to cmdWriteConfigImage, sets edNFront to 8 and clicks OK. It then expects ETimeOutError from ExecuteWith. After that, FrontTeeth must be 8 in Config, UpdateCount must still be 0, and GlobalComm->GetReadTimeout() must be back to 500, which is why KvGlobals.h is included. Finally, the test clears the faults and waits until the logger's record shows FrontTeeth equal to 8.